Programs launched through the `run` helper inherit whatever language the machine is set to, so on a non-English system they print translated messages. Tests that check their output then fail depending on where they run. Child programs should speak English by default, unless the caller asks for a specific language.

Today `run` forks and, in the child, applies each entry of `env` with `setenv` on top of the inherited environment, then sets up stdout redirection and presumably execs. Nothing normalises the language, so a gettext-localised program follows the user's LANGUAGE or LC_* settings. Any assertion on its stdout or stderr text then becomes locale-dependent. I want English output by default without breaking callers that deliberately test localisation.

I'll set LANGUAGE to "en" in the child before the loop that applies `env`. A caller who names LANGUAGE in `env` then overrides it, because the later `setenv` wins. I'm picking LANGUAGE rather than forcing LC_ALL=C because LANGUAGE only chooses the message catalogue. Encoding and other locale categories stay as they are, and LC_ALL would probably clobber things tests rely on.

One edge case: gettext ignores LANGUAGE when the effective locale is "C", but in that case output is already untranslated. The doc comment needs to mention the new default. A test should run a localised program with a foreign LANGUAGE in the parent and expect English. A second test should pass LANGUAGE in `env` and expect that language to be honoured.